FindBestScreen spins on processEvents while another lookup holds the shared busy counter, so events, including other terminals' transactions, can run inside a screen lookup. Lookups should run straight through, without waiting in a nested event loop or counting themselves in and out.

Right now FindBestScreen takes a BusyGuard. Its constructor calls ctx.processEvents until sessions.FindBestScreenBusy is zero, then increments the counter, and its destructor decrements it. That counter exists only because of nested event pumping. A lookup can get re-entered from inside some other wait, and here it pumps events again itself. The gateway is moving off these blocking waits. The four-second connect is now driven by elapsed time in the tests, and the SendKeysAndWait test goes away. With that, the counter is guarding a case that should no longer arise. I'd rather delete the guard than keep a counter that protects nothing.

With the guard gone, the test WaitsForTheBusyCounterAndCountsItselfOut has nothing to check and goes too. It drives processEvents rounds and expects the counter back at zero. The remaining FindBestScreen tests should still pass unchanged, since they pin down only the scoring and matching results. Two things still need a look: whether FindBestScreenBusy in the sessions state and ctx.processEvents have any other users, and whether they can be dropped.